The skin-loading code still pulls in platform headers by bare name and reaches into the app's bundle-info helper for the input method's version. Headers are now grouped under platform/ and common/ subdirectories, and the skin data code should follow that layout. It should read the running bundle's short version string directly, so it no longer depends on app-specific version plumbing.

Today ZVSkinData includes JXPropertyList.h and ZVBundleInfo.h as top-level headers. The three-argument initSkinFile forwards to the four-argument overload and passes GetJXInputMethodVersion() when versionCheck is true, and std::nullopt otherwise. The project is moving headers into platform/ and common/ prefixes, and the other files are switching to paths like platform/JXPropertyList.h and common/ZVBundleInfo.h. This file only needs the version string. I can fetch that through JXBundle::main().infoString(QStringLiteral("CFBundleShortVersionString")), which drops the ZVBundleInfo include entirely rather than just changing its path to common/.

This assumes infoString returns an optional QString, so the conditional expression still has a single type that matches the fourth parameter. That needs a check against JXBundle's header. When versionCheck is false the behaviour stays std::nullopt. A test should load a skin with version checking on and confirm that the bundle's short version reaches the comparison. It should also confirm that a missing key results in no version being passed, just as with checking off.